The day-load benchmark reports how long a day load takes next to plain reads of the same files. It does not show what the CP932 validity check adds on top of reading. Day loads check every file for bytes that are not CP932, so this check sits on the load path. I want the benchmark to also time reads that run the check, and to report how many files contain bad bytes. That lets us see whether the check is a meaningful part of load time.

The benchmark times the full session day load. It then times reading each file with readFileIfExists, averages both over `loads` iterations, and prints the two figures and their ratio. The load looks for non-CP932 bytes in what it reads, but the benchmark gives that work no number of its own. Until now firstNonCp932Byte runs iconv over the whole text for anything that is not ASCII, which is probably expensive. I am replacing that with a table of valid single bytes and lead/trail pairs, built once from iconv. I want a figure that shows the effect. So I add a third pass that repeats the plain reads and calls firstNonCp932Byte on each buffer. It counts how many files report a bad byte and times the pass the same way. This keeps the comparison direct: the checked figure minus the plain figure is the cost of the check.

The count is summed over all iterations, so I divide it by `loads` when printing. Summing has_value() also uses the result, so the call does not get optimised away. The benchmark needs the Cp932 header. Correctness of the table against iconv over the whole text belongs in a unit test. That test should cover every byte pair after a valid character, plus random texts that are heavy in lead bytes.